If something fails while Lumiq's shell unit or main window is being built, before the message loop starts, the exception escapes main and the program ends abruptly with no useful message. Such a startup failure should print a short "Lumiq:" message on stderr and exit with a failure status.

Right now main sets the control exception handler, then builds a ShellCtrlsUnit, creates TForm1 through CreateForm, and returns application.Run(). The handler only covers failures the browser raises while Qt calls into it. The file's header comment says failures that reach the message loop go to a box. Nothing catches an exception thrown while the shell unit or the form is constructed, so it leaves main uncaught and the process terminates with no explanation.

I'll wrap those three statements in a try block and catch std::exception. In the handler I write "Lumiq: " plus what() to stderr with fprintf, which needs <cstdio>, and return 1. I'm not routing this through HandleException's box: at this point there is no window to go on with, so stderr and a nonzero exit fit better. ShellCtrlsUnit stays inside the try so its construction is covered and it is still destroyed when the scope unwinds. Run()'s return value passes through unchanged. Anything thrown that isn't a std::exception still escapes, as it does today. A test could force form construction to throw and check that the exit code is 1.